The options form test for Form5 checks more than its name, LoadMirrorsTheOptions, promises. Beyond mirroring the loaded options, it asserts the window caption and version string, the Check1 click hiding Frame4, and the Option1 array after a click. I want it trimmed to the load behaviour and the one Option1 effect it needs, so it is easier to maintain.

Today the test builds a Form5 from the session and store, runs Form_Load, and checks the check boxes, frames, scroll bar and colour checks against the options. Then it drifts into other behaviour. It compares Caption with "Options - V " plus QUELVISTA_VERSION, which breaks whenever the caption wording changes. It sets Check1 to 0 and calls Check1_Click to see Frame4 hidden. It also asserts the Option1 array is {true, false} after Option1_Click(0). Tests in other files are being trimmed the same way, with overlapping assertions dropped or folded into one test.

I am keeping Option1_Click(0) and the check that Text4Visible goes false, because that ties the radio choice to the visibility of the text box set up on load. The caption and the Check1/Frame4 toggle are not about mirroring options. Whether another test covers them still needs a look before I drop them. All the load assertions stay as they are.